When comments are injected from files, some values go straight into console messages: the comment file path, each listed error, and the text of a caught exception. A value with odd characters, such as undecodable bytes from a file name or error text, can break or garble that output. These messages should always print legibly.

In inject_comments_from_files the store path goes directly into say_with("comment_file_path", ...). Each error in the first five entries of errors is handed to print_joined as a borrowed object. On an ordinary Python exception, error.value() is passed as-is into message("comment_injection_error", ...). These values probably carry text built from filesystem names, for example surrogate-escaped bytes, which can fail or come out garbled when the console encodes them. The other module also wraps error values and file names in interop::printable before messaging, so I'll use that same helper at these three spots rather than add a local conversion. That keeps one rule for how outside text reaches the terminal.

The "发生 {} 个错误" count line and the "... 还有 {} 个错误" overflow line only format integers, so they can stay as they are. A test should feed a store path and an error string holding an undecodable byte, then check that the path line, the listed errors and the injection-error message all print without raising.